The history tests build and tear down the whole main window for each test, and so do the main-window tests. Two of them could share one window with a neighbour: the keyboard-and-context-menu checks, and the check that an incomplete layout is refused with the missing object's name. Each should run inside the test beside it, so the suite builds the window fewer times while checking everything it checks today.

Right now `EveryEditIsOneStepThatUndoTakesBackAndRedoDoesAgain` ends by undoing everything. At that point `Work()` equals the saved text, the history holds no commands and the Undo item is disabled. `TheKeyboardReachesTheStripAndTheMenuActsOnWhatWasClicked` then starts from a new fixture. It shows the frame and waits for the strip to get focus before walking the Tab ring of delay, width, height and strip. The project at the end of the first test matches the saved one, so the keyboard checks can carry on in the same test body, on the same window.

I'll merge them under the name `EveryEditIsOneStepAndTheKeyboardReachesTheStrip`. The explanatory comment moves into the body, just above where the frame is shown. The focus message should say "after loading" rather than "after adding". In the merged test, edits were made and then undone, so adding is not the last thing that happened. Most of the focus checks use EXPECT rather than ASSERT, so a failure in the undo half should still let the keyboard half run. Any ASSERT in the first half, though, would now also skip the keyboard checks, so I'll check for those.

The other file gets the same treatment. `IncompleteLayoutIsRefusedWithTheMissingName` builds its own `wxXmlResource` from a temp copy of the layout with one name changed. It hardly needs the fixture, so it can go into `EveryTextInEnglishAndEveryLanguage` after the language-menu checks and before the About-box part. The loop must keep its `ProcessIdle` call, so each partly built window is destroyed before the next pass and before the test goes on.